The Jet SQL translator refuses any query with UNION, which are common in Access databases. It should accept UNION and UNION ALL, with an ORDER BY at the end that orders the whole result. It should also accept DISTINCTROW. TOP n PERCENT should be refused with a message that names it.

Right now select() takes DISTINCT or ALL and nothing else. So "distinctrow" is probably read as a column name or fails somewhere later. After TOP n, the word "percent" calls unsupported(), and that message quotes the rest of the input, not the construct. At statement level, a select followed by "union" is left unparsed, and the existing test expects "unsupported Jet construct: union select b from u". For the Jet dialect only, I'll keep accepting "union", an optional "all", and another select, and store each as a UnionPart on the first query. Keeping the parts on the first Select means the writer can find them without adding a new statement kind.

If anything after UNION is not a select, the parser still calls unsupported(). DISTINCTROW gets its own flag, kept apart from distinct, because with more than one table its meaning differs; checkDistinctRow refuses that case. The PERCENT error should read "TOP n PERCENT". The writer needs a union path that refuses TOP or INTO on any select, and ORDER BY on any select but the last. Tests should cover all three messages, plus UNION that drops rows differing only in case and UNION ALL that keeps duplicates.